When an included file opens a block and never closes it, the "'}' missing" error at the end of compilation names the include file, whose name is no longer held by then. It should name the main file and the line of the include, and give exactly one message.

Today SourceReader::leaveInclude only pops the top level off levels_. The diagnostics object keeps the name pointer and line it was last given, and that pointer belongs to the level just popped. Once that level is gone, any message issued later cites the include file through storage that probably no longer exists. The end-of-input check for an unclosed block is such a message. My fix is to re-point diagnostics when the level is popped: call diagnostics_.beginLine with the new top level's name and line. From then on, messages cite the enclosing file at the line of the include. The other option is to copy include names into diagnostics so they outlive their level. That would still blame a file the reader has already left, so I reject it. The early return when only one level remains stays as it is. closeAll also clears levels_, and it still needs a look for the same problem.

The test writes a temporary header that contains a section and a function opened with "{" and not closed. The main source includes that header. The test expects exactly "E207", and the error output must contain "prog.c 1 : CLZEL-Error-207: '}' missing". That pins down both the file and the line the report is made against.